When a vehicle's name is printed in a fixed face such as Courier New or Courier, or in StopD, and it contains a letter that face lacks, the letter is not looked for in the same faces that sans text falls back to. The name can then print a character differently from the author line, or not print it at all, even though the author line shows the same letter correctly. A fixed face should fall back through the same faces as sans text, so both lines print the same letters.

The test helper UsedFont writes with the canvas and returns a QFontInfo of the painter's font. That tells me which family the painter actually resolves to, which is what the existing substitution test checks. It says nothing about where a missing glyph is looked for next. That depends on the QFont's families() list, and QFontInfo drops it. So I split the helper: GivenFont returns the QFont the painter was given, and UsedFont wraps it in a QFontInfo. The existing test keeps its meaning.

For the new test I take the families of the font given for "MS Sans Serif" and drop the first entry. The first entry is the face itself, and it legitimately differs between sans and fixed text. What remains is the sans fallback chain, and the test asserts it is not empty so it cannot pass trivially. For "Courier New", "Courier" and "StopD", the tail of each family list, as long as the sans chain, must equal that chain exactly, in the same order, with the face name in the failure message. I compare lists rather than render a glyph the fixed face lacks. Which glyphs a host's fonts carry varies from machine to machine, while the families list is fixed by our own code.

The behaviour itself belongs in the canvas's font setup. It probably builds the family list differently for fixed and sans names today, and that still needs a look. Whatever fallback faces sans text gets must be appended after the fixed or special face. That way the printed vehicle name, drawn in that face, finds the same glyphs the author line finds.